Saving a file atomically misbehaves in a few ordinary situations. When the settings file is a symbolic link, for example into a dotfiles repository, a save replaces the link with a plain file and the link is lost. The temporary file always has the same name beside the target, so a leftover from a crash, or a second process saving at the same moment, can collide with it. A failed save can also leave that temporary file behind for good. Saves should write through links to the file they point at, never trip over another save's temporary file, and leave nothing behind when they fail.

Today writeFileAtomically writes the new contents to a path built by temporaryPathFor, which is always the target plus ".tmp". It opens that path with O_CREAT and O_TRUNC, writes, fsyncs and closes it, and then commitTemporaryFile renames it over the target and fsyncs the directory. Three things go wrong. The rename replaces whatever is at the target's name, so a symlink there becomes a regular file. The fixed temporary name is shared by everyone: a stale file from a crash is silently truncated and reused, and two writers of the same target would probably overwrite each other's half-written data. Cleanup is also uneven. A failed write or fsync removes the temporary file, but a failed close or a failed rename leaves it in place.

For links, I resolve the target before doing anything else. A new finalTarget walks the chain with lstat and read_symlink. A relative link is resolved against the parent directory of the link, and an absolute one is used as is. The walk stops at the first path that is not a link, or that does not exist yet, so a dangling link means the file is created where the link points. I cap the walk at 40 links, matching the kernel's loop limit, and report ELOOP when it is exceeded. Any other lstat or readlink failure becomes an error with its errno. I considered std::filesystem::canonical, but it fails on a path that does not exist, and a first save must work. Resolving every component would also rewrite the directories the user chose, and all I need is the last link in the chain. The temporary file then goes beside the resolved file, so the rename stays within one directory.

For the name clash, mkostemp with a ".tmp-XXXXXX" suffix gives each save its own file, created exclusively and with O_CLOEXEC. Since the name is no longer predictable, writeTemporaryFile has to return the path it chose, and commitTemporaryFile takes both the temporary and the target. temporaryPathFor goes away, and its callers, mainly the tests, have to change along with the header declarations. I also guard create_directories so it only runs when the target has a parent path.

For cleanup, one small helper closes the descriptor if it is still open, unlinks the temporary file and passes back the error it was given. The write, fsync, close and rename failures all go through it. The errno is captured in systemError before any cleanup call can change it, and systemError now also takes an explicit code so the std::error_code from read_symlink can be reported.

Edge cases I want to keep straight: a loop of links must end with an error rather than spinning forever. A target in the current directory has no parent path, so the directory fsync still falls back to ".". A stale temporary file from an earlier crash is never touched or reused; it simply stays as it was.

The tests should check several things. After a normal save, the directory holds only the settings file. After a simulated crash, a later save uses its own temporary file and leaves exactly the stale one plus the target. When the rename fails, for example because a non-empty directory sits at the target's name, the log reports "cannot replace" and no temporary file remains. A symlinked settings file should still be a link after a save, with the new contents in the file it points to.